The delta-coding tests, like several reader and rules sources next to them, have lines well past the width the rest of the code keeps to. Long function signatures, calls, expectation messages and entries in the refusal table run on one line, so they are hard to read in side-by-side review and make the formatter's output differ from what is checked in. Bring this test file within the project's line-width style, wrapping the way the formatter would. Nothing the tests check may change: same values, same cases, same expected messages.

The test file builds reference delta sections by hand with reference_section, generates ascending values of a chosen delta width with values_with_width, runs the DeltaWidth parameterised test over item widths and counts, and lists a table of malformed sections in DeltaDecode.Refusals with the exact message each should produce. Logically it is fine. The problem is only layout: several lines go past the column limit the rest of the project uses, probably 100 columns judging by where wrapping is needed. The brace-list insert in reference_section, the values_with_width signature, the call to values_with_width inside the test loop, the decode call on a width-too-wide section, many refusal table entries, and the EXPECT_EQ with its "destination written" streamed message all overflow.

I want the result to match what the formatter produces, not a hand-picked style. Otherwise the next formatter run would reflow these lines again and add noise to unrelated reviews. So I apply the formatter's own rules. Signatures and calls break after a comma, with continuation arguments lined up under the open parenthesis. Where even that does not fit, the whole right-hand side moves to the next line after the '=' with a four-space continuation indent, as in the values assignment and the Status status line. The streamed message moves to its own line, starting with '<<'.

The refusal table needs the most care. When an aggregate entry will not fit on one line, the formatter puts each member on its own line: the byte list, the count, the item width, the message. That looks tall for short numbers, but hand-packing them would just be undone. The 16-byte-item case starts with an explicit std::vector<uint8_t> and a 24-byte list. Here the formatter lays the bytes out as a column-aligned grid over two lines and keeps count, width and message together on the next line. I keep that exact shape even though it differs from its neighbours. Short entries that already fit, such as the "too short for its header" and "width above 64 bits" cases, stay on one line.

The main risk is changing a value by accident while reflowing, so I check each case with care. Every byte list must keep the same bytes in the same order. The count and item-width fields must not swap, because entries like {..., 4, 1, ...} and {..., 2, 16, ...} depend on their order. Every message string must stay byte-for-byte the same, because the test compares status.message exactly. It also uses find("only 4- and 8-byte") to decide whether to check that the destination kept its 0xCD fill. No string literal is split, since breaking a message across adjacent literals would make it harder to grep for.

The same width sweep covers the section-rules header, the morsel reader and the section-bounds checker. They get the same treatment: long constexpr helpers split into bodies, long error-reporting calls rewrapped, and single-line switch cases expanded one statement per line. None of that should change behaviour. I only confirm the message format strings stay intact across the rewrap.

For verification there is no new behaviour to test. The existing suite is the check: DeltaWidth over all its parameters and DeltaDecode.Refusals should pass unchanged, with the same case count and the same messages. A formatter check over the file should then report no differences, which shows the layout is settled rather than just shorter.